Test code finds the application's window only once, at the moment it asks. If the window has not appeared yet, the answer is simply empty. If xdotool's search runs into a window that disappears partway through, the search fails and its error text is thrown away, so the answer is empty or wrong. Tests need a window lookup they can depend on. It should wait a reasonable time for the window to show up and should not be thrown off by windows closing during the search.

Right now mervolt_window_id runs xdotool's visible-name search, sends stderr to /dev/null, and keeps the first line with head -1. That causes two problems. A test that asks before the window is mapped gets an empty string with no second try. And xdotool walks the window tree, so if a window is destroyed during that walk, Xlib reports an error and the result is incomplete. Because stderr is discarded, the caller cannot tell a failed walk from a real "no match".

I plan to redirect stderr into the captured output with 2>&1 and treat the walk as complete only when every line is a non-empty string of digits. Anything else, such as Xlib's error report, marks the run as failed. That check is a small parser that returns an optional. The public visible_windows repeats failed walks every 10ms up to a deadline and returns an empty list if it never gets a clean run. It also takes a name pattern, so tests can search for other titles. mervolt_window_id builds on it. It keeps looking every 50ms until a window appears or its timeout runs out, then returns the first id. Both limits default to 30 seconds in the header, so current zero-argument calls still compile. The header needs chrono and vector, and the source file needs optional, sstream and thread.

There is one edge case to think about. A search that finds nothing can produce empty output. The parser then sees no lines and returns an empty list, which counts as a completed walk. So "none found" ends visible_windows right away, and the waiting for the window to appear happens in mervolt_window_id. The pattern is placed inside single quotes, so callers must not pass patterns that contain quotes. Tests should confirm that error text in the output causes a retry instead of being returned as an id, and that the lookup succeeds when the window appears after the call starts.